Each shared-memory header (slot table, link, writer, reader, walk) carries its own numbered list of the writer's publication rules. The lists disagree: one says the numSlots version grows by 1 per resize, another says 2 per grow. They also duplicate each other and drift apart. The contract should be stated once in doc/file-format.md, and each header should point to the rules it relies on.

The slot table header today spells out four rules: the link version grows by 4, slots are linked only when complete, flags go +2/+2 around a lookaside copy, and numSlots takes a version that is odd during a shrink's moves. It also says the file is never shortened, and that counts, the free-list head and runtime flags are hints. The reader header says the numSlots version grows "by 1 per resize", which contradicts the slot table's "a grow adds 2, a shrink adds 1 … and 1". SlotLink, the writer and the walk keep overlapping copies of the same rules. The cause is that these rules live in several places, so each copy can drift. The fix is to write the order once as numbered rules P1–P12 in doc/file-format.md and have each header cite them: links P1, complete-before-linked P2, lookaside P3, numSlots P5–P7, never-shortened P10, critical-section bit P11, re-format header P12.

I could make this header the canonical spec, since two of the others already point here. But the notification queue has its own rules (Q2), and a format document is where a reader implementation would look first. So the doc is the better home. In this file I keep two things inline: that only the writer stores into the file, and that readers load every word through the accessors. Those are the parts a maintainer here needs at a glance. The only code change is in VeskWriter's detach(), which reports directValue_ instead of copying the value out of the slot. What to check is that the doc's numbering matches every citation, and that its wording of P6/P7 settles the grow +2 / shrink +1+1 version arithmetic.